When a multi-volume archive is unpacked and the user is asked for the next disk, a volume from a different set is currently accepted as long as it looks like the right volume. Two archives built from the same files produce volumes that are nearly identical, so a wrong disk can be taken in and the unpacked data may come out wrong. The reader should refuse any volume that belongs to another set, ask again for the same disk number, and finish correctly once the proper volume is inserted.

When the reader reaches the end of a volume, it prompts "Please, insert next disk [N]" and reads whatever file is then at the package path. As far as I can tell it checks only that the file is a volume of this format with the expected number, not that it belongs to the set that the first volume came from. Two packs of the same directory with the same VolumeSize give volumes of the same size, cut at the same points, holding the same stored data. The only thing that tells them apart is a stamp in the header, at bytes 5 through 12, and that stamp is probably not compared against the first volume's stamp today.

I plan to remember the first volume's stamp and compare each later volume against it. On a mismatch, the reader treats the disk as not inserted and shows the same prompt again with the same number, rather than failing the unpack. Aborting would also avoid corrupt output, but re-prompting matches how a wrong disk should be handled. The weak point is how unique the stamp is: if it is a date with coarse resolution, two sets built back to back could share it. I still need to check how the stamp is written and make it finer if needed. The test guards this directly with an assertion that the two sets' stamps differ.

The test builds two three-volume sets from the same two files. It then offers the wrong set's volume before the right one, for both the second and third disks. It pins the exact sequence of four prompts, each number asked twice, and checks that both files come out byte-for-byte intact.